Every place that configures a libcurl handle has its own copy of the same error-threading pattern: set an option, check the code, set the next one only if the last succeeded, then report the first failure. The TLS setup function does this with a chain of conditional assignments, and the DoH client uses its own local lambda. The goal is one shared way to apply a sequence of options and report the first failure. That removes the boilerplate and keeps the short-circuit behaviour consistent wherever handles are configured.

Right now applyTls declares a CURLcode, optionally attaches the session-cache share, then prefixes every following curl_easy_setopt with "if (code == CURLE_OK)". It clears CAINFO and CAPATH, sets VERIFYPEER to 1 or 0 and VERIFYHOST to 2 or 0, and installs attachStore as the SSL context callback only when verifying. Any failure turns into curlError("setting up TLS", code). The DoH client builds the same thing as a local `set` lambda that captures a code. Both are the same idea written twice, and the explicit chain is easy to get wrong when an option is added.

I'll move that idea into the shared https/curl_options.h helper, a small curlOptions object holding the handle and a `code` member. Its `set` calls curl_easy_setopt only while `code` is still CURLE_OK. Then applyTls becomes a plain list of options followed by one check of options.code. I prefer this to a variadic helper or a table of options because the values have different types (a CURLSH pointer, nullptr, long, a function pointer). Setting them one at a time through a templated `set` keeps curl_easy_setopt's varargs typing. It also lets conditional options like the share and the callback stay as ordinary if statements. The DoH client's lambda should switch to the same helper.

The behaviour has to stay the same in detail. The first failing option's code must be the one reported, and no later option may be applied after a failure. The context callback must still be set only when verify is true. When there is no session cache, the share option is skipped and nothing else changes. A test should check that applyTls with verify off leaves no SSL context callback. It should also check, using a handle that rejects an option, that the first error is the one reported.